The console's `map` command only finds maps in the game's own content folder. Now that a maker can have a maps folder of their own, they cannot play one of their maps from the console by name. `map` should look in the maker's folder first and fall back to the game's map of the same name. A name must still never reach outside either folder. When nothing is found, the error should stay the same as today. This lets makers try their maps quickly without copying them into the game's folder.

Today `map <name>` resolves the name against the content folder, which is the app path plus "\default". It refuses names that climb out of that folder, and on success it reports "~ Successfully loaded '…'". Doors, pipes and the save browser are being taught about the maker's folder, so the console needs the same idea. A map in the maker's folder wins over a game map of the same name. If the maker's folder has no such map, the content folder is tried as before. When the run has no maker's folder, behaviour should not change at all.

The search probably goes through the same files layer that already knows the maker's path, so the escape checks stay in one place. I don't want the console to do its own path joining. The lookup must match names without regard to case, since "mine.qgm" should find "Mine.qgm". A missing extension still gets the default one, as "both" and "small" show. A name like "..\secret" must not open a file that sits beside the maker's folder. When no map is found, the message should keep naming the content directory, so the error text stays stable.

The test covers several cases. When both folders hold "both", the maker's copy is the one loaded. "mine.qgm" resolves by case to "Mine.qgm" in the maker's folder. "small" falls back to the game. "..\secret" and "missing" read nothing. I check `map.MapFolder` to see where each map came from, clearing it before each run. For the refused cases I assert a single output line that mentions the content directory.